Profile text import and export, and the profile editor's row model, work only with the customer types' TOTALLOADDATA table. The table name and its seven key labels are fixed inside them. End uses keep their day curves in ENDUSEDATA, which has the same shape: the country, two keys of its own (end use and customer type), then day type, season, plane and temperature band. Today there is no way to read, write or edit those curves through the same text format. The aim is for the end-use profiles to use the same reader, writer and editor rules. The customer-type behaviour and its existing callers should stay unchanged.

Today every piece of this header assumes TOTALLOADDATA. ProfileKeyLabels gives the seven labels COUNTRYID, CUSTOMERID, TARIFFID, DAYTYPEID, SEASONID, TYPE and TEMPBANDID. ForEachStoredProfile and AppendProfileRows take only a Where, so the table is implied. ProfileText carries a ProfileKeys for the last row. The reader's cpp has a file-level kTable constant, and ColumnOf looks labels up in ProfileKeyLabels. The editor rows code has its own kTable and KeyWhere as well. To serve ENDUSEDATA, the table has to become a parameter.

I want a small description of a profile table rather than a bare table name. The two tables differ in more than their name. They differ in their key column names, in labels a text may carry that are read but not stored, and in how many labels of a label line are read. Messages also differ: one writes an interval number with a space for a sign in front. ENDUSEDATA also needs a line without a season to be stored under "*". So ProfileTable holds Name, KeyColumns, UnstoredLabels, MaxLabels (defaulting to 106), SignedIntervalNumbers and EmptySeasonIsAny. TextName derives "TOTALLOADDATA.TXT" for messages. TotalLoadTable returns the customer types' instance. ProfileKeys keeps its seven slots. Slots 1 and 2 are named Customer and Tariff, but for ENDUSEDATA they hold end use and customer type, and I note that in the header instead of renaming the enum and touching every caller.

On the reading side, I expose ImportProfileText. It takes the table, the text, overwrite, default keys for key columns missing from the label line, a list of required key columns whose absence refuses the text, and an optional keysOut. This replaces the file/clipboard flag on ProfileReader::Read with explicit requirements. In ColumnOf I add an Unstored kind that matches the table's UnstoredLabels. The type check then validates CTYPE against table_.Name. The interval messages go through one helper that inserts the sign's space when the table asks for it.

On the writing side, I split the stored-row reader. ForEachStoredCurve takes a table name, any list of columns, a Where and optional descending sort columns, and hands over trimmed cell texts. ForEachStoredProfile becomes the seven-key wrapper over a ProfileTable. ProfileText gets a columns list that defaults to ProfileKeyLabels, so existing customer-type exports still produce the same label line. Its last field becomes a cell list instead of ProfileKeys, and unreadable holds cells instead of keys, because an export might not write all seven keys. AppendProfileRows takes the table name explicitly. That field type change breaks any caller that reads last as ProfileKeys, so the export code needs a look.

In the editor rows code, QueryProfileRows gets a table overload, and an inline overload keeps the old signature for TotalLoadTable. EditorKeyCaptions derives from the table's keys after COUNTRYID. EditorCells gains a number picture that defaults to "####0.000". ProfileFilter gets a variant with an explicit list of filtering captions. KeyWhere becomes the public ProfileKeyWhere over the table's columns. PasteTotalLoadData and the file reader should probably route through ImportProfileText with TotalLoadTable, and that still needs a check.

Tests should first pin that a customer-type round trip is unchanged: same label line, same messages without the sign space, same refusal when a key is missing. For an ENDUSEDATA table they should check four things. Unstored labels are skipped and not reported as unknown. An empty season is stored as "*". Interval messages carry the extra space. Labels beyond MaxLabels are ignored. The descending sort of ForEachStoredCurve also deserves a case.